In the tree editor, the context menu only opens with a right-click. Shift+F10 and the Menu key do nothing useful on the tree, so keyboard users cannot reach Add, Cut, Copy or Move for the selected node. The menu should open for the selected item, just below its text, after scrolling it into view.

After Move Up, Move Down or Copy from the context menu, the selection should move to the node the command acted on. Fonts and icons created for a new DPI must be freed when the window closes, and Escape after F2 must not undo a rename that was already finished.

Today `ShowContextMenu` handles only the tree's right-click. It hit-tests the cursor, sets `contextRecord`, grays the entries that do not fit the node's kind and tracks the popup at the cursor. It returns -1 so the tree view sends no `WM_CONTEXTMENU` afterwards. A keyboard request still reaches `OnMessage` as `WM_CONTEXTMENU` from the tree with the point set to -1, -1, and nothing handles it. I will move the body of the right-click path into a `RunContextMenu(record, screen point)` helper. Right-click calls it with the cursor position. A new `ShowContextMenuForSelection` handles the keyboard case: when `wParam` is the tree and `lParam` is -1, it calls `TVM_ENSUREVISIBLE` on the selected item and then `TVM_GETITEMRECT` with TRUE, which follows the control's rule of passing the `HTREEITEM` inside the `RECT`. It opens the menu at the text's lower-left corner in screen coordinates. Every other `WM_CONTEXTMENU` goes to `DefWindowProcW`. Since the point is now computed, I add `TPM_LEFTALIGN | TPM_TOPALIGN` so the menu sits below and to the right of it.

The existing comment says the selection stays put and later commands act on it again. That is awkward from the keyboard: after Move Up the highlight stays behind on a node that moved. I want the acted-on node selected after a move or copy. Add already selects the new node, and Cut or Delete leave nothing to select. The catch is that `Dispatch` may rebuild the tree and release records, so the `TreeItemData*` cannot be trusted afterwards. I copy `kind` and `node` before dispatching and look the record up again with `records.Find`. The `CResetOnExit` for `contextRecord` goes into an inner scope, so the context is cleared before `TVM_SELECTITEM` runs. The selection-change notification then sees no stale context record.

Escape-to-cancel-rename needs to know whether anything happened after F2. Every `TVN_SELCHANGED`, and every dispatched command other than `IDM_RENAME`, now resets `renameSession` next to the existing `changes.Seal()`. The selection made after a context move therefore also ends any rename session, which is what I want. `CancelRename` itself lives in another file.

For DPI, `Create` now records `dpi` and `creationDpi` from the main window's own monitor. Before, `CreateWindowParts` used `WindowDpi(nullptr)` as a local. Right after creating the tree view I keep the tree's original font in `treeFontAtCreation`, and the other file does the same for the status bar, so `ApplyDpi` can scale from the originals rather than from an already-scaled font. The scaled fonts and the new big and small icons belong to the editor, so the destructor deletes them with `DeleteObject` and `DestroyIcon`. By then the windows using them are gone, so freeing them is fine.

Edge cases: no selection means no menu. If `TVM_GETITEMRECT` fails, I return without showing one. A keyboard menu on the project root still grays Add Group, Cut and Copy as before. If the node cannot be found after the command, the selection is simply left alone.

Tests should check that `WM_CONTEXTMENU` from the tree with -1, -1 targets the selected record, so `ContextRecord()` is set while the menu is open. After Move Up or Move Down from the menu, the moved node should be selected and `ContextRecord()` should be null. A non-rename command should stop Escape from withdrawing an earlier rename. The tracked menu is modal, so the test probably needs a hook or timer to pick a command.